Opening a big table is slow because every memo's text is copied into the rows before the open returns, though the tree never needs that text. Big tables should open quickly, and memo text should still be correct whenever it is read or changed.

Right now ReadMemo finds a memo's text in the mapped memo file and copies it straight into a std::string. For dBase IV blocks it checks the length header, and for dBase III text it stops at 1A. Load calls it for every memo cell while it decodes rows, so a big table pays for copying every memo during the open. I still want Load to check each memo at open, meaning its bounds and the overlap guard, but without the copy. So I'm splitting the lookup into MemoSpan, which returns a string_view into `bytes`, and keeping ReadMemo as a thin wrapper that makes the string. Damaged() still triggers for the same conditions in both paths.

The header declaration has to change to match. The views are only valid while the mapping lives, which is why memoFile becomes a shared_ptr that the copying thread can hold. Tests should cover an empty dBase IV memo (length ≤ 8) and dBase III text with no 1A terminator, which runs to the end of the file. A test should also confirm that, on a big table, reads of a memo not yet copied in and all writes wait until the memos have been copied in.